On Linux desktops where no notification area actually shows our tray icon, closing or minimizing the window to the tray makes it vanish with no way back. Close/minimize to tray should only hide the window when the icon is really shown. Otherwise the window should stay reachable, minimized, and the page should learn whether the icon is visible.

Today the lifecycle code hides the main window whenever close-to-tray or minimize-to-tray is set. It never asks whether a tray icon is really on screen. The GTK tray only checks whether an XEmbed tray selection or a StatusNotifierWatcher name is owned, and that says nothing about whether anything displays the icon. The platform side now reports shown() and a shown-changed callback, and the lifecycle code reads that through the stored tray_icon. So the window-event decision table needs rows where the icon is not shown: close-to-tray should minimize instead of hide, close without tray should still exit, and minimize-to-tray should leave the window minimized.

The decision tests build the app through LifecycleFixture, and nothing in it sets tray_icon. To drive these cases I add a fixture helper that creates a FakeTrayIcon with a chosen is_shown value and stores it in app.lifecycle->tray_icon. The fake takes a counter pointer for live icons, so the fixture owns an int for it. The helper returns the icon so tests can flip it later.